In save mode, each record or key operation is made final on its own. Adding a contact (its record plus all its keys) can therefore stop halfway if the program ends or an operation fails, leaving a partial contact in the database. A contact should be stored whole or not at all.

Today EndSavedOperation and WriteSavedDataHeader finish each saved operation alone. They write and force the data header, and cutting the journal makes that one change final. AddContact and AddFrom run AddVarRecord and then one key add per key, so a crash or failure between them leaves the record stored with only some of its keys. I want one save-mode transaction spanning several operations, declared next to EndSavedOperation as Begin, Commit and Abandon. Outside save mode these do nothing. Committing forces the journal, then pages, key headers and data header, with the cut last. A failed commit rolls back and reports 10001, or 10180 with the store marked for rebuild if the rollback also fails. After an operation has already failed and rolled back, commit only ends the transaction. Abandon leaves the status unchanged.

While a transaction is open, per-operation header writes and journal cuts must be skipped, so EndSavedOperation, PutRecord and WriteSavedDataHeader need checks on the open flag. Callers wrap the add. Shutdown should abandon an open transaction before the unlock can write its pages. Tests should cover: a key add failing midway leaves no record; a commit failure reports 10001; and nothing changes outside save mode.